The output scale of each debayer type is worked out in more than one place. The binning component has its own ternary chain, and the sample app has its own scaleOf. The two could drift apart and leave the app sizing its later stages and exports wrong. I want one shared source for the scale, reachable by both the component and the programs, and a test that pins down each type's output size.

Right now DebayerBinning::Init sets factor_ with an inline ternary: 2 for OPIX_BINNING_2x2, 4 for 4x4, 8 for 8x8, and 1 for everything else. The debayer sample keeps a separate scaleOf with the same mapping and divides maxWidth and maxHeight by it when it builds the back converter. Nothing ties the two together. If a binning type is added or changed, the app can size its images differently from what the component actually produces.

My plan is to define one function, debayerScale, in the opix namespace in this file, and declare it in opix_internal/opix_program.h so the programs can call it. Init then uses it, and the app's scaleOf and isBinning go through it too. I use a switch with default 1 because it keeps the current mapping exactly. The header also collects the other shared helpers the app was copying, such as format bits and type names. A test should check debayerScale for each type, and check that the destination maxWidth and maxHeight equal the input size divided by that scale, for sizes like 264×130 where the 8x8 case divides with a remainder.